The README's screenshots show the planner only in its one-against-one duel, Dreadnought against Scharnhorst at 9,000 yards. Nothing shows the new Divisions tab, where squadrons fight one another. Add a picture of that tab with four ships against four, using a bundled Jutland scenario. Take it at 1024 × 700, the smallest size the window is meant for, so readers can see what the feature looks like.

The screenshot program already opens the planner with Dreadnought, chooses Scharnhorst as the opponent, sets the range slider to 9,000 and saves planner.png before closing the window. Reusing that window for a second picture is cheap. I resize it to 1024 by 700 and load the bundled "Scenarios/Jutland 1916-05-31 1610 5th Battle Squadron.json" from the program directory. The planner's OpenScenario goes through a file dialog, which a headless run cannot answer. So I take the reading part out into a separate OpenScenarioFile(path) that returns whether it worked. OpenScenario then calls it with the dialog's choice, and the tool calls it directly. On failure it still shows the error through platform::messages(). The tool only saves the picture when the open succeeds.

The catch is timing. Recompute probably fills the division chart asynchronously, so saving straight away could catch an empty chart. I wait on Divisions()->Sweep() becoming non-empty by pumping events with processEvents for up to 50 ms per turn. The wait is capped at 100 turns so a stuck sweep cannot hang the script. If the cap is reached, the picture is saved anyway, possibly without curves. The file needs the DivisionPanel header, and the heading comment should list the new picture. Checking the result is by looking at it. A useful test is that OpenScenarioFile returns false and leaves the planner alone for a bad path.